A segment cannot be rolled back today. When a multi-step change to its blocks fails partway, for example an import that hits a bad or duplicate key, the half-applied state stays behind. The segment should be able to return exactly to how it was before the change began, with its allocator bookkeeping intact, so that a failed operation leaves no trace.

Today a segment's contents are the header's allocator fields plus the blocks from kHeaderUnits up to top. The header fields are top, container, usedUnits, the freeHeads lists and the runShifts. Nothing records that state before a change starts, so a caller that fails halfway has no way back. The verifier is gaining checks for NUL bytes in text keys and for duplicate keys. That probably means imports will reject data mid-way and will need this undo. I'll add a plain value copy of those header fields and the used block range. Snapshot fills it and Restore writes it back. I'll leave the mutex out of it, and the caller holds the mutex around both calls. Restoring does not shrink the file. If Reserve grew it meanwhile, that size simply stays. I considered undo logging per allocation, but that would touch every allocator path. A full copy is simpler, and its cost is bounded by top.

Edge cases: the copy can throw std::bad_alloc, and callers should take the snapshot before mutating anything. Lock-free readers load top and container, so Restore should write the blocks first and publish container and top last with release stores. A test should allocate, free and grow the segment, then restore. It should check that the blocks, usedUnits, the free lists and top all match the state before, and that later allocations behave identically.